Comfort cooling is never started when the app launches, and fan control is never handed back when the app quits. The app should start comfort cooling at launch if the user has it enabled. On exit it should tell the fan daemon promptly, so the fans are not left under a controller that has gone away.

Right now applicationDidFinishLaunching starts PressureMonitor and the update checker. Only a placeholder comment sits where comfort cooling should begin. applicationWillTerminate resumes paused groups and stops the monitor, but fan control has only a placeholder comment too. The fan controller and helper client now exist, so I can fill both places. At launch I call FanController::shared().startIfEnabled(). Whether comfort is on is probably decided inside the controller from settings, so the delegate does not check it.

At termination I want an immediate release rather than leaving the daemon to notice the heartbeats have stopped. Calling FanHelperClient::shared() there would build a client, and maybe wake the daemon, just to release control the app never took. So I use sharedIfBuilt() and release only when a client exists, passing an empty completion because nothing waits for it. The Linux shared() never destroys its client, so the connection should still be alive when the release is sent.

Tests should check two things. Quitting without ever using fans must not build a client. Quitting after the controller has started must send exactly one release.